The rule that stops the settings roll-back page from contacting the release host cannot be tested today. It applies to head-less runs and to preview runs started with "--screenshot". It reads the live application state directly. The rule should be checkable in a unit test with any platform name and argument list, so a regression would show up.

Right now mayFetchReleases sits in an anonymous namespace in the settings dialog source. It takes no parameters and asks QGuiApplication::platformName() and QCoreApplication::arguments() itself. pageChanged calls it the first time the history page is shown, and calls refreshHistory only if it returns true. Because it reaches into global application state, a test can only exercise whatever platform and arguments that test binary happens to run with. A test cannot pin down the desktop, offscreen and screenshot cases together.

I'll make the function take the platform name and argument list as parameters and move it out of the anonymous namespace. I'll declare it in the header, which then needs QStringList, with a comment giving the rule. pageChanged will pass the live values in, so its behaviour stays the same. The comparison stays exact: an argument must equal "--screenshot" exactly, and the platform must equal "offscreen". I'm choosing parameters over a settable global override so the check stays a pure function. The data-driven test should cover three cases. An xcb desktop run with an unrelated flag like --demo may fetch. An offscreen run may not. An xcb run with --screenshot followed by a file name may not.